The current-balancing update parses the connector phase-rotation setting again on every control cycle, even though the setting rarely changes. That is wasted work in a periodic path. It should be parsed only when the text changes. A broken list must still balance nothing, and a corrected list must take effect on the next cycle.

At present `updateVolAndCurValue` calls `parseConnectorPhaseRotation` on `s.ConnectorPhaseRotation` each time it runs. It refills `state.rotation` and takes validity from whether the call returns 1. The same text always yields the same table, so repeated parsing adds no information. I keep the result in `CurrentControlState`: the text the table was filled from, whether it was valid, and a flag saying a parse has happened. I reparse only when that flag is unset or the text differs. The flag is needed because an empty setting would otherwise match the default empty string and never be parsed. Storing validity matters as well: if the table is left over from an invalid parse, reading it alone would not reveal the failure.

The rest of the function still reads `state.rotation[...]`, and the `phaseLogged` gate is not changed. A test should cover three things: an invalid list leaves `local_current_limit` alone on the first cycle, it stays alone on a second cycle served from the cache, and changing the setting to a valid list balances in the very next call.